Two test files each carry their own copy of the code that switches the process to a decimal-comma locale and switches it back. The old locale is restored only when the code reaches the end normally, so an exception or early return leaves later tests under the wrong locale. I want one shared way to do this that always restores the locale.

Today `Numbers.IgnoreTheProcessLocale` saves `setlocale(LC_ALL, nullptr)` and tries "pt_PT.UTF-8", "pt_PT.utf8", "pt_PT", "de_DE.UTF-8" and "fr_FR.UTF-8" in turn. It skips if none is installed, evaluates "1.5+x" at 0.25, and only then restores the old locale by hand. If `evaluate` throws, the restore never runs and the comma locale stays in force for the rest of the test binary. The format test repeats the same list and the same weakness around `studyFunction`, `studyText`, `studyJson` and `hundredths`. The duplication is the other problem: two lists of names that can drift apart.

I am moving this into a shared test header that provides a scoped `tests::CommaLocale`. It searches the same names, exposes `name()` (null when none is found), and restores the old locale in its destructor. Each test opens a block, calls `GTEST_SKIP` if `name()` is null, copies the name, computes its values inside the block, and checks them after the block closes. That way the destructor runs even on the skip or on an exception, and the assertions run under the original locale. The test still pins `v == 1.75`, with the locale name in the failure message.